The render layer carries its own geometry types next to the shared ones. It has a local Box with its own add/grown/mapped/overlaps, a six-number document::Affine, and a free max_scale function. Yet painters and scene code work in canvas Matrix, IRect and DeviceRect. The result is constant to_affine/to_matrix conversion at every boundary, plus two parallel sets of multiply and bounds logic that can drift apart. The render bounds helpers should speak the same rectangle and matrix types as the rest of the code base, so the conversions disappear and there is one implementation of each operation.

Today this header defines Box with a validity flag. An invalid box unions as nothing, and overlaps ignores touching edges. It also declares max_scale over document::Affine, and node_transform, node_box and visual_extent all take or return document::Affine. Callers such as layer_bounds and device_box hold a canvas Matrix, so they wrap every call in to_affine(m) or to_matrix(node_transform(...)). The walks multiply with document::multiply and index the matrix by position, for example rt[4] and rt[5] for the translation.

My plan is to drop the local Box and max_scale and include base/rect.h, which I expect to supply Box and a single Matrix type. The signatures then take const Matrix&, and node_transform returns Matrix, falling back to a default Matrix{} when read_affine yields nothing. That only works if Matrix{} is the identity, and read_affine's optional has to convert into Matrix; both need a look. I prefer moving everything onto one shared type over keeping the conversion helpers. The helpers keep two representations alive and let their composition order differ quietly. The existing code composes parent times child, both in document::multiply(to_parent, ...) and in document::multiply(node_transform(parent), m), and that order has to carry over exactly.

The shared Box must keep the same semantics the callers rely on. An invalid default must add as the first point, grown and mapped must leave an invalid box untouched, and overlaps must use strict inequalities so that touching edges do not count. Matrix::max_scale must compute the same largest singular value, clamping the discriminant at zero. Other changes follow. Indexed element access becomes named fields (e, f). The using-declarations for canvas::Matrix and IRect go away. canvas::intersect becomes an unqualified intersect, and DeviceRect becomes IRect. Tests should pin several things: max_scale for a rotation-plus-scale matrix, identity when the transform is missing, box mapping under rotation, invalid-box union behaviour, and the edge-touching case in overlaps.